On the software renderer's lighter tier, the shadow receivers still blend between mip levels of their base and normal maps. That costs time on slow machines. The lighter variant should read only the nearer mip level. The tier's comment and its startup log line should say so accurately.

Today the lightShading flag on SoftwareTier is documented as cutting shadow taps from 3 x 3 to 2 x 2 and trusting the interpolated tangent frame. The log line says only "2 x 2 shadow taps". I want the same variant to also choose point mip filtering for base_Tex and the normal map. That is a sampler state, not GLSL. The effect file format has no way to vary a sampler state by macro, because macros only reach GLSL blocks. So the parser gains #ifdef, #ifndef, #else and #endif outside GLSL, evaluated against the loader's macros. The macros must be copied before parsing, so D3DXCreateEffectFromFileA reorders its steps. I would rather not duplicate whole effect files.

The edge cases are nesting depth, which kMaxConditionDepth bounds, a second #else, #endif without #ifdef, a missing name, an unclosed region, and a glsl block starting inside a region. Each of these should be refused. Tests should pin down which sampler and render states survive with LIGHT defined, with it undefined, and with an unrelated macro defined. The effects themselves probably need the LIGHT_SHADING regions added. Here I update the comment: the shadow receivers are the LIGHT_SHADING variant, and they read from the nearer mip level alone. The log line also needs to change.